Every unsaved window is titled just "Untitled", so with two of them open, such as the blank startup window and an imported outline, the user cannot tell them apart in the title bar. Each new untitled document should get its own numbered name ("Untitled", "Untitled 2", …), as Mac apps do.

Today `AppDelegate::openUntitledDocument` builds a `DocumentWindow` with a fixed `QObject::tr("Untitled")` title. An imported file probably gets the same fixed name, since an import becomes a new document with no file. The delegate also keeps its own `windows_` list, so nothing counts untitled documents. I am moving window bookkeeping out of `AppDelegate` into a separate `DocumentWindows` object backed by a `DocumentController`. Its `displayName` uses the file name when a document has a path and otherwise looks up a per-document untitled number, falling back to 1. Numbering then lives in one place instead of in each window constructor.

The edge case is the import: it has no path, so it counts as untitled and takes the next number. In the startup test the import opens after an earlier untitled window, so its title should now read "Untitled 2", not "Untitled". The test should pin exactly that, along with the saved file keeping its plain file name.